When exporting a notebook, a formula the kernel cannot convert currently goes into the output anyway as whatever the converter returned, so the file quietly holds a wrong formula. The export should instead stop at the first such formula and report where it is.

Right now WriteFormula hands m_convert's result straight to WriteRaw whenever the stretch has a tree and a converter is set. The converter has no way to say it failed, so a formula the kernel could not write goes out as some other formula, probably an empty or default string, and the notebook quietly disagrees with the source. I'll have m_convert return an optional string. When it has a value I write it. When it doesn't, I record formula.start in m_firstFailure, but only if nothing is stored there yet, so the first bad formula is the one reported. Quoted-text stretches keep their current handling.

Storing the failure and returning beats throwing from inside the writer, because the caller can check m_firstFailure once the pass is over and decide how to stop and report. Other pieces still need work: the converter's signature, the type of the m_firstFailure member, and the callers that should look at it and abort. Tests should check that an unconvertible formula never reaches the output and that the recorded position belongs to the first failure when there are several.